The packed stub and the loader's decoder now use an LZMA stream with an optional x86 or ARM64 branch filter instead of raw deflate. The test helpers and fixtures still assume deflate and need to catch up. In particular, the raw-inflate helper that checks for an exact output size has no callers left and should go.

The test support file offers RawInflateExactly. It runs zlib's raw inflate with -15 window bits into a buffer of size + 1 bytes, and it returns true only when inflate reaches Z_STREAM_END and total_out equals the expected size. Its callers were probably the deflate-based decoder target and the packed-stub checks. The fuzz corpus generator now writes "sized-lzma" seeds, each with a two-byte size, a filter byte, then RawLzma output from the LZMA reference. The stub damage test now talks about a properties byte and coded data rather than deflate blocks. So zlib's verdict on whether a stream is exact no longer means anything for those targets.

Rather than keep a helper nobody calls, I remove both the definition and its declaration with its comment in the header. RawDeflate and Crc stay, because ZIP entries still carry deflate. Before removing it I need to search the project for any remaining callers. The build will also catch any I miss.